Full screen with the WGL context target always switches the display mode of the adapter the device was created on. That holds even after the user drags the window to a monitor on another adapter. When the program then resets to full screen, the wrong monitor changes mode and the window does not cover its own display. The refresh rate the target reports also comes from that original display. Full screen and the reported refresh rate should follow the monitor the window is on now. The creation adapter should still serve as the fallback when the system cannot say which monitor that is.

Today, WglContextTarget uses display_device_ in three places: enter_full_screen, leave_full_screen and refresh_rate. display_device_ is the adapter name copied at construction, and an empty name becomes null, meaning the primary display. The window itself is never asked where it is. A window moved to another monitor therefore still gets the creation adapter switched by ChangeDisplaySettingsExA with CDS_FULLSCREEN. refresh_rate reads ENUM_CURRENT_SETTINGS from that same adapter.

I want a small private helper, window_display, that fills a 32-char buffer. It starts with display_device_ as the default. It then asks MonitorFromWindow with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA with a MONITORINFOEXA, and overwrites the buffer with szDevice when that works. It returns null when the name ends up empty, which keeps the existing meaning of "primary". enter_full_screen and refresh_rate both go through it. I could have made the constructor cache the monitor, but a cache would go stale as soon as the window moves, so I ask afresh on each call. That matches the monitor listing in the window system, which also re-reads on every call because monitors change under a running program.

Undoing the mode is the subtle part. leave_full_screen cannot ask the window again, because by then the window may sit on a different display than the one I changed. So I record the switched device in a new switched_device_ buffer when the change succeeds. leave_full_screen resets that device, treating empty as null, and clears the record. If a mode change is already active on a different display when enter_full_screen runs again, I restore that display before switching the new one. Otherwise the old monitor would be left in the program's mode. The comparison uses strcmp against the name buffer, which needs cstring. Two cases to watch: when nothing is named, both buffers are empty and compare equal. When ChangeDisplaySettingsExA fails after a different display was restored, the earlier mode has already been restored and mode_changed_ stays false, which is consistent.

The header comments need updating. They should say full screen follows the window's display, and that display_device only serves when the monitor cannot be told. Tests should pin down four things. Full screen after moving the window switches the new monitor. Leaving full screen restores the monitor that was actually switched. Re-entering on another monitor restores the first one. refresh_rate reads the window's current monitor and falls back to the creation adapter when GetMonitorInfoA fails.